The calendar's main window knows nothing about memo sync. Memos changed on another machine never reach a running calendar, and edits made here reach the server only when something else syncs. The running window should sync on its own, push its changes before it ends, and refresh what it shows when memos arrive. A velmora-cal command should be able to ask it for a pass.

Today the main window owns the clock timer, the tray icon and a reminder helper held in a unique_ptr. Nothing in it starts or watches a sync pass, and nothing reacts when the memo store is filled from outside. I will give the dialog a second owned helper, following the reminder pattern and forward-declared the same way. The dialog starts the helper after the reminders in OnInitDialog, checks it on each clock tick, and ends it with a bounded wait on both exit paths. The pass runs on a worker thread, but the store has to be written on the window's thread. So the worker offers the store, and the timer tick answers the offer.

I also need a StoreArrived entry point. It repaints, refills an open month list while keeping its selection, and has the reminders look again. The month list and the day dialog therefore have to expose whether they are open and whether a day's memo is out of the store. A pass must not read the store while a memo is out. The static SyncForCommand goes through s_running. If no window is running, it calls `done` at once with an error instead of leaving the caller waiting. Tests should check that a command pass during shutdown is refused, and that with no window the callback runs at once with an error.